The recording test add-in, the one that logs OnConnection, builds and deletes the "Recorder" command bar and reacts to inspector item events, does not match the project's formatter output at its current, narrower column limit. Several lines run past the limit, and the item-event name table is aligned for the old width. Running the formatter over the tree therefore produces a diff in this file and in neighbouring test files. That adds noise to every unrelated change and breaks any formatting check. Bring the file into line with the formatter, with no change in behaviour.

Right now this add-in source is laid out for a wider column limit than the one the formatter enforces. The Sink's Invoke override puts its whole parameter list on one line. The stream expression in OnConnection that builds the "OnConnection mode=... custom=..." line packs several insertions per line. The bar creation and bar deletion conditions keep `!bars ||` and `bars &&` on the same line as long Invoke calls. In ItemEvent, the MessageBoxA call and the inspector Close call with the olSave/olDiscard choice both overrun the limit. The kNames table of event names is padded with columns that only made sense at the old width.

The cause is layout drift rather than any fault in the code. The formatter's settings probably now ask for a shorter line, and this file, the host tests and the program tests are not laid out the way it lays them out. The sibling test files show the same symptoms: long RegCreateKeyEx and RegSetValueEx calls, a long TEST_F name, a case table, and `com/classes.h` sorted out of order among the includes. I plan to treat them all as one mechanical pass so the tree is formatter-clean in one step.

I want the formatter's own output, not hand wrapping. I could shorten lines by hand, for example by pulling the bar arguments into a local or splitting the log message into several statements. That would change code shape for a style reason, and the next formatter run would probably disagree with it anyway. Accepting what the tool emits keeps later runs stable. The results follow a few rules. Long boolean conditions break after the `||` or `&&` so the FAILED or SUCCEEDED call starts its own line. The Invoke for inspector Close breaks right after the open parenthesis. The stream chain re-wraps at `<<` boundaries. The event table keeps its column alignment but with tighter padding.

The edge cases are about meaning, not layout. String literals must not be split or altered: "Recorder", " no bar", the "box-on-", "close-in-" and "cancel-" prefixes, and the event names themselves. The tests match log and dump text exactly, such as the "box \"Recorder\" \"Open Jo Smith - Contact\" type=0 answer=1" line. The initializer lists passed to kt::com::Invoke must keep the same elements in the same order. For example, the bar Add call must still pass the name, msoBarTop, false and true. The olSave/olDiscard ternary, keyed on the event being "Send", must stay exactly the same. The comment about Cancel being rgvarg[0] stays where it is. Re-sorting includes is only harmless if the headers do not depend on include order, and I should confirm that for `com/classes.h` by building.

Nothing outside formatting has to change in this file. The other files in the same pass only get formatting and include-order changes, and the formatter configuration probably already holds the new limit. If it does not, that needs a look before I commit to these wraps, since the point is that a fresh formatter run leaves the tree untouched.

No new test is called for. What pins this down is that the existing suites still pass unchanged: the add-in host tests, the item class and save/discard tests, and the program-level add-in test that answers the Recorder box. Just as important, running the formatter over these files a second time must produce no diff. Together those checks show the rewrap is purely cosmetic and stable.